Painting a module clips it against the graphics clip. Nothing pins down exactly where that cull draws the line. A module that lies wholly outside the clip should be skipped. One that reaches the clip's edge should still go on to the cache and be cached for its next paint. I want this boundary fixed by a test on all four sides, so later edits to the cull cannot move it without anyone noticing.

The cull is hard to see from the output image, because a module just outside the clip draws nothing either way. I watch the cache instead. I set up one cache pool with `InitCachePools`/`InitCachePool`, attach the sprite with `SetCachePool(0)`, then call `ClearCacheEntry(0, 7)` before each paint. After that, `IsModuleCached(7, 0)` tells me whether `PaintModuleScreen` got past the cull. Module 7 is 10 by 20 and the clip is 50, 60, 100, 100. I still need to read the cull's comparisons to confirm they match what I encode.

For each side I take a pair of positions one pixel apart. On the left, X=40 puts the module's right edge exactly at the clip's left edge, and it is kept; X=39 is culled. On the right, X=149 is kept and X=150, starting at the clip's right edge, is culled. Top and bottom use the same idea with the height of 20: Y=40 and Y=159 are kept, Y=39 and Y=160 are culled. A `SCOPED_TRACE` with the coordinates makes any failing case easy to identify.